rtudump's pcap capture keeps only the frames it lists, so the noise it prints as lines is missing from the file. Someone reading the capture cannot rebuild what passed on the bus. Every line rtudump prints, noise included, should be in the capture, in the same order, so that the records add up to every byte on the bus.

Three smaller faults go with it. The closing summary says "1 frames" and "1 bytes of noise". Bytes that sat in the driver before rtudump started watching show up as if they had just passed. Given a directory such as /tmp, rtudump calls it "not a terminal" when it could not even open it.

Today the test builds a list of the non-noise items of the generated traffic and compares it with what the capture file holds. That comparison fixes the old rule: one record per frame, with noise left out. The rule I want is one record per printed line. The check has to be rebuilt from the output rather than from the traffic, because the test's parse merges runs of noise into one item. That merge suits the comparison of the listing with the generated items, but it hides how rtudump split the noise into lines.

So I give parse a flag that keeps noise lines apart, defaulting to the present merging so the existing comparisons are unchanged. A helper, captured, then makes two checks. First, the capture records must equal the bytes of each line, in order. Second, their concatenation must equal the whole bus, so no byte is lost or doubled. Both the recorded run and the live pseudo-terminal run use it, and the frames list in the main test goes away. I prefer this to a check against the traffic's own noise boundaries. How rtudump cuts a stream of noise into lines depends on timing, especially live, and is not fixed by the generator.

The summary wording needs singular forms. The test's summary helper must say "1 frame" and "1 byte of noise" exactly when rtudump does, or the stderr comparison breaks. The SIGPIPE case in the signal test expects "rtudump: 1 frame, 0 bytes of noise". Zero keeps the plural, so the condition is equality with 1, not "at most 1".

For bytes that were waiting before rtudump began, the new test writes two framed messages to the master, a request and its reply. It waits, then lets a child write one fresh request only after rtudump holds the port. Running with -c 1, it expects exactly that request, "1 frame, 0 bytes of noise", and status 0. This probably requires rtudump to drop the driver's pending input once it has set the port up. That is why the wait has to cover more than taking the lock. I put the wait into a helper, held. It polls flock non-blocking every 5 ms, up to 400 times, until rtudump holds the lock, then sleeps 100 ms more for setup and emptying. The signal test's inline loop, capped at 200 tries, becomes a call to held. The live test's writer also calls held before writing, so its early bytes are not thrown away with the stale input. If the lock is never taken, the loop still ends and the test fails on content rather than hanging.

The directory case changes its expected message to "rtudump: cannot open /tmp: Is a directory". Opening fails before any terminal check, and the error from the open is the honest one. The status stays 2. The other refusals in that table keep their texts.

What the tests should pin down: the records match the lines one for one and the whole bus byte for byte, under both recorded and live input; the singular and plural forms; stale driver input never shown; and the directory message. The summary and capture writers in rtudump itself change alongside, and those need checking against these expectations.